The RTF viewer handles its menu commands through one big switch, which differs from how other windows are moving to declare their commands. The viewer's commands should be available through its menu's command rows. They should work even when the viewer is created hidden. New, Open, Save, Save As, editing, formatting, Print and About should keep behaving as they do today.

Today CRtfViewerFrame::OnCommand switches on the id. Most cases are one-liners that call m_Edit, some of which also set m_bChanged, and unknown ids fall back to ui::FrameWindow::OnCommand. Save is the odd one. It writes straight to m_strFile when that is set, and otherwise falls through into the Save As case, which runs the file dialog. A row-based table cannot fall through, so I am pulling the dialog into a private SaveAs() member. Both Save and Save As rows can then call it. I am replacing OnCommand with a static CommandRows() that returns stMenuCommand rows, as the grid, report and HTML frames are doing. RegisterViewerMenu passes those rows to SetWindowRows for kMenu.

One catch is that LoadMenu(kMenu) currently runs only inside the visible branch of CreateViewer. If the rows live on the menu, a hidden viewer would end up with no commands. So LoadMenu moves ahead of the visibility check, and DrawMenuBar stays inside it. A test should check three things. Save with an empty m_strFile must prompt like Save As. Save with a file set must write without asking. A viewer created hidden must still dispatch Print and the other commands.